The port settings dialog only lets me pick a real serial device or the simulator. Two things are missing. First, there is no way to play a recorded frame capture back as the port, which I need when reproducing a problem from the field without the hardware. Second, there is no control over whether the tool reconnects by itself after the adapter drops. I want both in the dialog. The reconnect choice should be remembered in ParaSeting.ini.

Today CommForm has a port combo, a baud combo and three fixed line-setting boxes. Its only outward hook is onOpenFailed, and Confirm stores the port and baud texts. The window is gaining a recovery object and a backend that understands "replay:FILE". The dialog therefore needs two additions. One is a "Replay..." button next to the port combo. It calls a chooseCapture callback and writes "replay:" plus the chosen path into the port text. Confirm then handles it like any other port name, so no separate open path is needed. I keep file picking in a callback so the dialog does not depend on the core's dialogs. That way a test can supply its own chooser. If no callback is set, or the user cancels, nothing changes.

The other is a "Reconnect automatically" checkbox. It reports each toggle through onReconnectChanged. The window uses that to store the setting and to stop recovery when it is turned off. setReconnect has to block signals, so that loading the saved value at start-up does not report a change and rewrite the ini. Tests should cover these cases: the button fills the port text, and a cancelled choice leaves it untouched. A user toggle fires the callback. setReconnect does not fire it.